Several test files each carry their own small helpers for reading a whole file into a byte array and writing bytes to a file. They go by different names: ReadAll, Bytes, FileBytes, WriteAll, Write and WriteFile. They also behave differently. Some assert the byte count, some pass Truncate and some ignore a failed write entirely. A Why error-text helper is copied around the same way. I want every test to use one shared way to read and write whole files, so that a failed write always stops the test and nobody writes the same boilerplate again.

In this test file, ReadAll opens a QFile read-only and returns an empty QByteArray if the open fails. DamagedProfileFileIsRefusedAndKept writes its damaged bytes through an inline QFile block. That block asserts that the open succeeds but never checks what write returns. Other test files repeat the same pattern with their own variations. One WriteAll asserts that the written size equals Bytes.size(). The Write and WriteFile helpers open with Truncate and ignore the result of write. Because a gtest ASSERT inside a void helper only returns from that helper, a failed write there does not stop the calling test.

I'll use a shared ReadFileBytes and a WriteFileBytes that returns bool, both presumably declared in support/TestSupport.h, which this file already includes. Returning bool instead of asserting inside lets each call site wrap it in ASSERT_TRUE, so a failure really ends the test body. That matters in the waypoint loop: each single-line `if` that writes a file has to become a braced block around the ASSERT_TRUE. The shared writer should truncate, so that a shorter payload fully replaces whatever was there before. It should also report failure when fewer bytes than requested get written. Whether the implementation actually does both still needs a look. ReadFileBytes keeps returning an empty array on failure, and existing checks such as ASSERT_FALSE(Good.isEmpty()) depend on that. An empty payload needs care too: writing zero bytes must count as success.

The local Why copies also have to go, because the tests still call Why and would otherwise clash with a shared version. Once the local helpers are gone, QFile and QDir includes become unused in some files and can be dropped. The test expectations themselves do not change. Byte-exact save comparisons and "refused and kept" checks read the file the same way they did before.